In the label-fitting code of the Painter class, four places run a trial fit with the quick-fail mode turned on by hand. Each one sets `quickFail_` to true, calls FitOneRow or FitHouse, then sets it back to false. The pattern is repeated, easy to get wrong, and buries what each call site means. I want these trial fits to read as a single step with the same behaviour: quick-fail on for the trial only, the trial's result passed back, and the flag always off again afterwards. This matters so that future fit call sites do not copy the toggling by hand.

Right now every speculative fit in Painter brackets its call with `quickFail_ = true;` and `quickFail_ = false;`. There are four of these. One is the cached size lambda that picks between FitOneRow and FitHouse(...).first depending on `lent`. One is the `fits` check on `h.together`. One is the kept-labels refit that stores a whole FitHouse result in `fit`. The last computes `h.size` for the combined band. Each site clears `lentOut_` straight afterwards, and that clearing belongs to the caller, so it stays where it is.

I'll add a small private template member that takes a callable, sets `quickFail_`, calls it, restores the flag and returns the value. I'm not using an RAII guard struct, because the flag is a member and a lambda-taking helper keeps each call site to a single expression. That also lets the `fits` and `h.size` sites assign directly. The return type has to follow the callable. FitOneRow gives a size, and the `fits` site compares that size to `> 0`. FitHouse gives a pair-like value, and one site takes `.first` inside the lambda while another takes the whole result. So I'll spell the return type as `std::invoke_result_t<const Fit&>`, which needs `<type_traits>`. The result is copied into a local before the flag is reset, so the order of events is unchanged.

Exceptions don't change either way. The old code would also have left the flag set if a fit threw, and I'm keeping the same plain set-and-reset rather than promising more. The lambdas capture by reference, which is fine because they run synchronously. Nesting isn't a concern at present. If a fit ever called the helper from inside another quick-fail fit, the inner reset would clear the flag early, exactly as the hand-written code would. It's worth keeping in mind.

No behaviour should change, so the existing layout tests should pass unchanged. A useful check would pin down that the fitted sizes and `fits` decisions at these sites match what they were before. It should also confirm that `quickFail_` is false after each trial, so later full fits don't give up early.